Our test fixture that rewrites an encrypted library in place, the way rekordbox does, gives every frame of the "-wal" fresh random ciphertext on each rewrite, even frames that have not changed. SQLCipher does not do that: a frame it wrote stays byte-for-byte the same until the log restarts. Now that the VFS opens the log index read-only, a kept connection may read the log itself and rely on the frames it already knows. The fixture must leave unchanged frames as they were stored. Tests also need a way to damage a log page while its checksums stay sound.

Today `encrypt_wal` copies the plain log, reads the page size from header offset 8 and gives up below 512. It then walks the frames. Each page goes through `encrypt_page`, which draws its IV from `RAND_bytes`, and the running checksum is folded over the first 8 bytes of the frame header and the stored page. The two sums are written at offsets 16 and 20, seeded from header offsets 24 and 28. Because the IVs are random, every call to `rewrite_in_place` changes every stored frame and therefore the whole checksum chain, even when the plain log only gained frames at its end.

That used to be harmless, because a kept reader followed the shared index the fixture copies into "-shm". The VFS now opens the main file under SQLite's "readonly_shm" parameter. When nobody holds the index, SQLite does not trust it and reads the log into its own memory. As I understand it, a connection that keeps its own copy of the index checks newly appended frames against the checksums of the frames it already knows. If the fixture re-randomises the earlier frames, those checksums no longer match what is on disk. The kept reader then probably treats the log as changed, or stops short of the new frames. Either way the fixture no longer behaves like the real writer, which leaves its frames alone.

I want the IV to follow from what the frame is, not to be random. I'll take the first `kIv` bytes of an HMAC-SHA512, keyed with the HMAC key, over the frame's byte offset (8 bytes, little-endian) followed by the plain frame header and page. The same frame at the same place then yields the same ciphertext. A frame that changes, or moves, gets a different IV. Since the plain header carries the salts and plain checksums, a restarted log gets fresh ciphertext too.

I considered two other ways. The fixture could read the existing encrypted log and reuse ciphertext where the plain frame is unchanged, but that needs the old plain bytes and state across calls. A constant IV would be simpler still, but it would store equal pages alike anywhere in the log, which is nothing like SQLCipher. For this I give `encrypt_page` an optional IV pointer that defaults to null, so `encrypt_db` keeps its random IVs. I'll split the checksum pass out into `checksum_frames` and the header check into `log_page_size`, because a second caller needs both.

That caller is the damage case in the kept-connection test. Right now it flips a byte of a stored page directly. Under the new reading path SQLite would see a broken checksum and probably just end the log there, so the decryptor would never see the bad page. A helper, `damage_log_page`, will flip the lowest bit of byte `at` in frame `frame`, counted from 1, then recompute the chain and write the file back. It throws when the log has no usable page size, when `frame` is 0, when `at` is not below the page size, or when the position runs past the end of the file. The position is computed before that check, but it is only used afterwards. The header comment on `rewrite_in_place` needs a line saying unchanged frames are stored as they were, and the test now calls the helper for its last frame.

The tests should pin down three things. A connection kept open across a rewrite sees the new frames beside an index nobody holds. A page damaged under sound checksums is reported under the page number the frame holds. And a new test should confirm that reading, and keeping a connection open, never writes the "-shm" or adds files to the directory.